When a record holds more than 65535 bytes of text, posting it fails, but only after the database has already been written. An insert uses up a key and leaves a row behind. Oversized records should be refused before anything reaches the database, so a failed post leaves no trace and the user can correct the record.

Today Record::Create adds up the payload, meaning integer widths plus text sizes with nulls skipped. It throws Error when that total exceeds UINT16_MAX. Table::Impl::PostInsert calls Db->InsertRecord first and builds the in-memory record afterwards, and PostEdit calls Db->UpdateRecord before Record::Create. So the limit is enforced only after the row is stored. I could reorder each post to build the record first, but PostInsert needs the key the database assigns. Instead I'll pull the size sum out into a private static PayloadSize and expose a public static CheckFits that throws the same Error. Create calls CheckFits too, so the message is defined in one place. I'll also note in the header that Create throws.

Both PostInsert and PostEdit then call CheckFits on Buffer before touching Db. The test should set 70000 characters and expect Post to throw with the state still Insert. After shortening the text, a post should get key 1, showing the refused record took no key, and a reopened table should count one record.